Several source files are not laid out the way the project's formatter wants. One example is a long SQL insert-select in the dataset test, which is wrapped at the opening parenthesis. Reformat them so that a formatting check passes cleanly and future changes show only real edits. Behaviour must not change.

The test that sets up pumps and a nozzle builds its BICO insert-select from two adjacent string literals. The call keeps the first literal right after the opening parenthesis of transaction.execute, and the continuation line is aligned under the first literal. The formatter now prefers a different style for long arguments: break right after the parenthesis and indent the literals by four spaces. The same reformatting is being applied to tr.select calls, key(...) helpers, the parameterised test values and a few aligned initializer tables elsewhere. This is layout only.

The concatenated SQL text must come out byte for byte identical. That means the trailing space inside the first literal has to stay, and the literals cannot be merged or reordered. No test needs to change its assertions. The existing DetailFollowsItsMasterAndLocateComparesValues test should pass as it does now, and running the formatter in check mode on the tree should report nothing more for these files.